A stage character set up from its definition never gets its own flows. Its flow state stays in the neutral default, with no command entries, so scripted enemies and objects do nothing. Each character should receive its defined flows, with loops expanded, at set-up, so stage scripting actually runs.

cStageChara::SetUp copies fields from the cEdChara definition: the active-range flags, a zeroed activated, and the starting animation pattern, which depends on floating. Nothing in it installs the character's flows. The flow runtime is reached through the g_FlowRuntime slot, whose neutral behaviour gives flows no command entries. So a freshly set-up character has no flows, and its scripting never happens. The fix is to give FlowRuntimeSlot an installFlows hook and call it at the end of SetUp.

I call through the slot and do not include the flow engine directly. That keeps the stage layer decoupled, the same way the other hooks such as runFlow work. The hook may be null in the neutral setup, so the call is guarded, and SetUp then behaves as it does now. It runs last, after the pattern and flags are set, so the installer sees a fully initialised character. A test should check that with a hook set, SetUp invokes it once per character, and that with no hook set, nothing changes.